The DAV server should take over the listener it is given and free it itself, so callers stop managing its lifetime. The program's entry point still creates the listener on the stack, which conflicts with that and would free it twice at shutdown. The program must hand over a listener it no longer owns.

Today main builds a TDavListener as a local inside the try block. It loads the certificate and key into it, calls listen, and then passes &listener to TDavServer. The server is now documented to take the listener over and free it along with itself. The test already drops its own setParent call and relies on that. A stack object that the server also deletes would be destroyed twice, or deleted without ever being heap-allocated, when the server goes away.

I could keep the local and make the server's ownership optional, but a single rule is simpler. So I allocate the listener with std::make_unique and keep a reference named listener, so the certificate, listen and errorString code stays as it is. I hand it over with release() only at the point where TDavServer is constructed. Until then, the unique_ptr frees the listener if any earlier step throws EQuorla, such as a failed certificate load or a failed listen. I need the memory include. A shutdown test, ideally under a sanitizer, should show that the listener is freed exactly once, with the server.